Some hosts pass blocks of their own memory (heap, static or virtual memory) as fixed handles rather than blocks from GlobalAlloc. On Windows these lock fine, but their size cannot be read: it comes back as 0. The call frame then treats the block as smaller than its layout, and every call that does work fails with kStatusLockFailed. Such blocks should be accepted and read with the layout the host declares. Blocks whose size can be read must keep being checked as before. Test benches on the non-Windows layer also need a way to make a block like this.

Today MemLockHeld on Windows locks the handle and, if that succeeds, puts GlobalSize into *size. kernel32 locks a fixed handle that is really a pointer to memory it did not allocate and simply returns the pointer. GlobalSize of that pointer, though, returns 0 and sets the last error. CallFrameFits compares instanceSize and interfaceSize against kInstanceDataSize and kInterfaceBlockUsed, so a size of 0 fails. The host gets kStatusLockFailed for memory that is perfectly usable.

I want a distinct size for a block that locks but whose size is unknown, and I am choosing SIZE_MAX, as kMemSizeUnknown. The alternative of skipping the fit check would add a branch to CallFrameFits and to every bounded read and write in the VectorBlock/MatrixBlock accessors. With SIZE_MAX, the existing >= comparisons and bounds checks pass without change. The block is then taken to hold whatever the host's offsets declare. Only the comments in those two places need to say so.

The detection has to be narrow. A block kernel32 allocated itself can legitimately read 0 bytes, for example a fixed block of no bytes that may still lock. That must stay 0, not become unknown. So when GlobalSize reads 0, I clear the last error with SetLastError(ERROR_SUCCESS), call GlobalSize again, and call the size unknown only if it is still 0 and an error is now set. Clearing first matters because a stale last error from earlier code would otherwise misclassify the block. The extra calls happen only on the zero path, so the common case is unchanged.

On our own layer there is no foreign memory, but the code path still needs exercising off Windows. I will add a test-bench allocator, DvxGlobalAllocUnsized, whose block locks, unlocks and frees normally but keeps a slot size of 0. A zero-byte block never locks, so a locked slot with size 0 can only be this kind. LockedSlotSize can therefore map 0 to kMemSizeUnknown, and MemLockHeld uses it. SlotSize stays as it is. The allocator rejects 0 bytes, since such a block would never lock and would be indistinguishable from a normal empty one.

GlobalAlloc's slot placement will move into a shared helper taking data and a recorded size, so both allocators use it. GlobalReAlloc must refuse an unsized block, both for a resize and for a discard with bytes 0 and GMEM_MOVEABLE. It cannot know how much to keep, so it returns 0, and the header comment should say that. The check is data non-null with size 0, which does not catch an ordinary discarded or empty block, because those have null data.

The tests should pin down both directions. Blocks from GlobalAlloc (fixed with 0 and 16 bytes, movable with 1) must never report kMemSizeUnknown when they lock. Their reported size must equal GlobalSize, and if they do not lock, the size must be 0. An unsized block must lock through MemLockHeld with size kMemSizeUnknown. Its bytes must be shared with MemLock, and the lock count must return to 0 after both unlocks. On our layer, a further test should cover the allocator itself. It should check that 0 bytes is refused, that GMEM_ZEROINIT is honoured, that GlobalSize reads 0, and that the lock counts are correct. It should also check that both reallocation forms fail while the contents survive, and that the handle locks to null after it is freed.